During a check or install run, every row's status call makes the window repaint. On a fast connection that means thousands of paints a second, and each one holds the main thread that the worker's next status call needs. The run slows down for no benefit, because no screen shows more than a frame's worth of those pictures. The overlay should still show the row the run is on, in full and soon after the call. A new addon name must never appear cut to the width of the previous one, even when no running tick comes in between.

Right now ShowRunStatus sets the three overlay texts and calls ResizeStatusPanel straight away, so the overlay is fitted inside the status call while the worker waits. It then sets the progress bar's value. TForm1::event re-posts any UpdateRequest that arrives while inStatusCall_ is set, so the painting already happens after the call. Nothing limits how often it happens, though: one paint per row, however fast the rows come. The fitting also costs time on every call, even for texts that will never reach the screen.

I will throttle paints in event(). While CheckThread or UpdateThread is set, an UpdateRequest that arrives less than one frame after the last paint is swallowed. A single-shot precise timer, paintLater_, is started for the rest of the frame, unless it is already active. When it fires, it posts a low-priority UpdateRequest, and lastPaint_ records each paint that goes through. The fitting moves to the same place. The status call only sets statusTextsUnfitted_, and event() calls ResizeStatusPanel just before a real paint when that flag is set. ResizeStatusPanel clears the flag itself, so a running tick or the totals that fit the overlay first leave nothing pending. Only the last texts of a frame get fitted, and they are fitted before any of them is painted. That keeps the "never cut" guarantee, which stopping the fitting altogether would lose. I keep the post that happens inside inStatusCall_ ahead of the throttle, so the worker never waits on a paint. Outside a run the throttle is off. The frame interval is 16 ms, roughly 60 frames a second. The header needs QElapsedTimer and the new members, and the comments on ResizeStatusPanel and ShowRunStatus need updating.

In the overlay test, checking the sizes after the write no longer holds, because the fitting now comes with later events. I will pump events before and after the write and record every paint of the three labels with an event filter. Each recorded width must be at least min(text width, room). At least one paint of the name must happen, so the check is not passing vacuously. The final sizes must still match the size hints.

A run test should hold the third row's request so that its paint falls inside row two's frame and has to wait for the timer. It should stop the running tick and wait until the label is painted with "#3:" and the long name. It should also check that no recorded paint showed the text narrower than its own width.